The model's loaded state can be reached two ways: through the ModelState struct, and through the reference aliases `studio_model` and `model_load_failure`. The two names for the same data make the code harder to follow. Use only `model_state` everywhere and remove the aliases.

Right now `model_state` owns the loaded model pointer and the failure text. Two global references point into it: `studio_model` and `model_load_failure`, declared in the header and bound next to the `model_state` definition. The passes, the notice collection and the tests still use the alias names. This file's TearDown and notice test also write into `model_load_failure`. Having two names for one piece of storage hides where the data actually lives. The reference-to-array declaration is also awkward to read.

I'll drop both aliases and spell out `model_state.studio_model` and `model_state.load_failure` at every use. That includes the notices test here, the model rules test, CollectNotices, ModelToTexturePass and the model rendering tests. The explanatory comment that sits on the alias moves onto the struct field. Behaviour doesn't change. The test still clears the failure in TearDown and fills it with snprintf using `sizeof model_state.load_failure`. That size works because it is a plain array member. The test still expects the "No model" notice to stay hidden outside the shader view.